The test helper that runs a program always gives it stdin from /dev/null and captures its output. That leaves untested how the program behaves when it is fed input, sends output to a file, has stdout closed, runs in another folder, or writes to a terminal of a given width, including one that stops reading.

Right now RunCommand takes only argv. The child gets stdin from /dev/null, and its stdout and stderr are captured into a CommandResult, which also reports maxResidentKiB. There is no way to change this per test. I'm adding a CommandStreams struct with input, outputPath, closeOutput and workingFolder, and passing it as an optional const reference that defaults to {}. Existing callers then keep the current behaviour without edits. I'd rather have one struct than a row of extra parameters, because streams are settable independently and the set may grow.

A terminal doesn't fit the pipe model, so it gets its own function, RunOnTerminal. It puts all three streams on a new pseudo-terminal of a given number of columns and returns what appeared there, with line ends left as "\r\n". With stallMilliseconds set, reading pauses once output starts, so that the program's writes block. The implementation still needs care with a few edge cases. closeOutput should probably override outputPath, or the two should be rejected together. An empty input has to stay the same as /dev/null. Reading the pty must drain to EOF and tolerate EIO after the child exits. Tests should cover piped input, redirected and closed stdout, the working folder, terminal width and the stall.